The named-positions file and the chart-units file are read back from disk, but nothing fuzzes them. The other saved files, such as the recent list and the position tables, already have fuzz entries and replayed regression inputs. We want the same for these two, so that any bytes given as either file are handled consistently. Every non-blank line of the positions file must end up either as an entry or as a kept damaged line. Saving and reloading must give back the same entries and damaged lines. Units that load must survive a save unchanged. This stops settings from drifting silently between sessions.

Today the fuzz entries cover replies, the table file, the recent list and the SCPI line parser. The settings files have no entry. NamedPositions::load returns entries, damaged texts and damaged lines. ChannelUnits::load either accepts all four channels or fails with an error. I want one entry that writes the same bytes to both files in a QTemporaryDir. For positions, it counts lines that are neither empty nor a lone "\r". That count must equal the entries plus the damaged lines, and damaged and damagedLines must have equal size. Then it saves and reloads, and the entries and damaged lines must match. For units, a failed load simply returns no problem. A successful load must survive save and reload with the same pulsesPerUnit and name on every channel. I compare those two fields rather than whole structs.

Several round-trip breaks are likely once this runs. Quoted fields decode through QString::fromUtf8, so a name that is not valid UTF-8 would come back altered. The quoted-field parser has to refuse such bytes so the line is kept as damaged. Positions parse with toLongLong and have no range check. A value wider than the controller's seven digits should count as damage, so I reject anything beyond plus or minus 9,999,999. In ChannelUnits::save the scale is written with 15 significant digits, which need not reproduce the same double. Shortest round-trip formatting fixes that, and the units dialog should format the same way. Also, a name beside an unset scale is dropped on save, so load should drop it too. Then a reload matches.

Beyond the entry itself, I add the declaration with its contract and add fuzz_settings to the regression replay test. Probably a fuzz target and its build wiring also need a look. The positions tests should gain rows for an eight-digit value and a name that is not UTF-8, both told and kept as damaged lines.